Loading a bitmap only works straight from a file path, so a picture can't be built from bytes that have already been read. That stands in the way of checking or reusing file contents in memory. Pictures should also load from in-memory bytes, and file-open and read failures should be reported as a FileError naming the program's file name.

Right now Picture::LoadFromFile checks that the file exists and then gives the system path straight to a QImageReader with the "BMP" format. Reading and decoding are tied together, so nothing can decode bytes it already holds. Also, if the file can't be opened or read, the only message is whatever the reader reports. I'll split the work into two steps. LoadFromFile opens the file with QFile and throws FileError with file.errorString() when open fails or when file.error() is set after readAll. It then hands the bytes to a new public LoadFromBytes, which needs a declaration in the header and the QByteArray include there. LoadFromBytes wraps the bytes in a QBuffer opened read-only and keeps the same reader, null check and RGB32 conversion. The programFileName argument is used only in error messages.

Tests should cover: valid BMP bytes load to the same image as before; garbage bytes throw FileError carrying the reader's error; a missing file still gives "The file does not exist."